The manifest ignore rules cannot be applied to individual files yet. The update checker and the install-folder cleanup each need to know whether a relative path is ignored: by exact match, by sitting under an ignored folder, by its name, or by its extension.

Today this file only records ignore values. AddIgnoreValue stores lower-cased paths in manifest.exactIgnores, and folders probably keep a trailing backslash. Nothing answers whether a given path is ignored. The checker and the cleanup both walk lower-cased relative paths with "\" separators, so I want one shared test that takes the two sets by const reference and does not need the whole manifest.

A path counts as ignored in four cases. It matches an exact ignore. Some ancestor prefix ending at a backslash (trailing slash included) is in exactIgnores. Its file name is in patternIgnores. Or "*." plus its extension is in patternIgnores. The extension check must skip names with no dot and names ending in a dot, so that "*." is never looked up.

Tests should pin down several things. A nested file under an ignored folder is ignored. A sibling folder that only shares the prefix without the slash is not. A bare name with no backslash works. Matching uses the last dot only, so "a.tar.gz" matches "*.gz". A trailing-dot name does not match. The header still needs the declaration.